The chart feed keeps five running counts beside its sample ring: the sample count, the latest period, the overshoot histogram, the histogram count and the late total. Each appears twice, once as a private member of ChartData and once as a field of ChartSnapshot, and CopyInto copies them over one at a time. Reset and ClearPicture also zero them one field at a time. Adding or renaming a count means editing every one of those places, and forgetting one leaves the window's copy quietly out of step. I want these counts held and copied as a single unit. Behaviour stays the same, and tests and geometry code read the counts from that grouping.

Today ChartData holds sample_count_, latest_period_, histogram_, histogram_count_ and total_late_ as loose members, and ChartSnapshot mirrors them as sampleCount, latestPeriod, histogram, histogramCount and totalLate. CopyInto assigns each one by hand after it fills in the ring delta. Reset zeroes the sample count and latest period. ClearPicture zeroes the histogram, its count and the late total. AddSample writes the ring slot at sample_count_ % kRingSize, then bumps the count, the histogram bin and the late total. Nothing is wrong in behaviour. The problem is duplication: the two field lists must stay in lockstep, and the copy can drift without anything failing at compile time.

The fix is a plain aggregate, ChartTotals, declared once. ChartData holds it as totals_ and ChartSnapshot holds it as totals, so CopyInto becomes a single struct assignment, snapshot.totals = totals_. I considered making ChartData hold a whole ChartSnapshot internally, but that would drag the ring, cells and stats into it. Those are copied selectively by epoch, so the grouping should cover only the counts that are always copied in full. The comment on the struct records the lifetimes: sampleCount runs from the start of the run, while histogram and histogramCount restart with each pass.

One subtlety is ordering in CopyInto. The ring delta starts at the larger of the snapshot's previous sampleCount and totals_.sampleCount minus kRingSize, when the count exceeds kRingSize. It reads snapshot.totals.sampleCount before the assignment overwrites it, and that must stay true. The whole-struct assignment therefore has to come after the ring loop, where the individual assignments sit now. Reset keeps zeroing only sampleCount and latestPeriod, and ClearPicture keeps zeroing only the histogram, histogramCount and totalLate. I must not collapse these into one totals_ = {}, because the pass and run lifetimes differ. The test where a new pass clears the picture checks exactly that sampleCount survives.

Other readers move with it. BuildLiveTrace in the geometry code reads snapshot.totals.sampleCount to pick the newest kLivePositions samples. The geometry test sets snapshot->totals.sampleCount directly. Anything else that reads snapshot.histogram or totalLate, such as the renderer or the stats texels, probably needs the same rename, and the compiler will find those.

The existing tests in this file just switch to the new paths. The sample test checks totals.sampleCount, latestPeriod, the histogram bins 44 and 4, histogramCount and totalLate. The pass-clearing test checks that histogramCount and totalLate reset while sampleCount does not. The delta-copy test compares a kept snapshot against a fresh full copy, including the whole totals.histogram array and the valid ring span. That test is the one that guards the ordering concern in CopyInto.